Today, pressing F12 in the viewer saves a screenshot, and if that save fails nothing is reported, so the user never learns that no picture was written. The viewer should report a failed screenshot once, naming the file and the reason, and say it again only after a later save has succeeded. The save itself should write the whole picture or leave the file untouched.

The game loop calls save_bmp(ScreenshotFile, Backbuffer, nullptr) on every pending tick while F12 is held and ignores its return value. A failed write leaves nothing on screen and nothing on stderr. The image layer now has SaveBmpFile, which writes the whole file or nothing and fills an error string naming the file and the system's reason. The board-file render tool also uses it now, so I switch the loop to SaveBmpFile as well instead of repeating its own temporary-file handling here.

The check runs once per tick, so holding the key retries many times per second. Printing every failure would flood stderr. I keep a screenshotFailing flag outside the loop. I print "groundview: screenshot" plus the error only on the first failure, and I clear the flag when a save succeeds. A test should pin three things: a single message while the failure persists, a fresh message after a success followed by a new failure, and an unchanged file when a write fails.